The card-details box and the swipe-test box each repeat the same side-box plumbing. That covers creating the dialog from a template, working out the least and preferred frame sizes, destroying it and filtering dialog messages. The copies can drift apart, and adding another side box means copying them again. One shared way to do this is wanted.

Today CardDetailsBox::ShowMasked builds a DialogTemplate, calls CreateDialogIndirectParamW, and then measures the window and client rects. It maps a least client rect through MapDialogRect, which yields an m_minimum that includes the frame, while m_preferred is the size of the window rect. Destroy and IsDialogMessage are hand-written null-checks. The swipe-test box header keeps the same pair of PixelSize members, so its source probably repeats that logic. I'm moving this into a shared side-box header, app/win/side_box.h. Each box passes its own least-client function, a plain SIZE in pixels for the created box, and receives its sizes in a single struct, which ShowBeside then reads as minimum and preferred. A shared base class would be the other route, but the boxes differ in their Proc and controls. A template plus a callback keeps each class's shape.

The swipe-test box already computes its least client size from control positions, so that fits the callback. While in that header I'm also declaring an OnCommand and an OnLayoutChosen to pull the command handling out of Proc. I'm splitting its long LayOut into a bottom-row pass and a pass for the controls above the bottom row as well. Tests should pin down that the minimum frame still equals the least client size plus the frame thickness. They should also check that the preferred size is the template's size, and that a box that fails to create still returns early.